Several places read a user-chosen path without checking what it is. Text import, docx reading, file copying, folder scans and the OCR batch will open a named pipe and wait on it forever, or read a device such as /dev/zero without end. That hangs the call or the whole batch. Only regular files should be read. Anything else should fail at once with a message that says what the path is: a folder, a device or a pipe. Text import should also refuse files over 32 MiB. The dispatch tests must still prove that two imports can be in flight at the same time.

The dispatch test TwoImportsInFlightAtOnce gets its concurrency proof by making a.txt and b.txt FIFOs and calling import_text_file on each. Each call blocks reading its pipe until the test connects a writer with open_writer_when_read. Both writers can only attach while both calls are running. Once import refuses anything that is not a regular file, this trick breaks. Each import would fail right away with the pipe message instead of blocking. The writer opens would then wait on pipes nobody reads, so the test proves nothing or hangs.

I still need a point inside a real import where the call waits on something the test controls. The .doc path goes through an external antiword converter, and that process is a good place to wait. I put a shell script named antiword in a bin folder under the temp dir. It takes its last argument and runs cat on that path plus ".gate". I prepend that folder to PATH with setenv. Then a.doc and b.doc are empty regular files, which pass the new check, and the FIFOs sit beside them as a.doc.gate and b.doc.gate. The test opens writers on the gate paths instead of the documents. Writing "two" then "one" must still produce the replies in that order. This keeps the same ordering proof without relaxing the regular-file rule. Making the import tolerate pipes only for tests would defeat the point. The script needs owner execute permission. I restore the saved PATH when the test finishes so later tests do not pick up the fake converter. This file also needs cstdlib for getenv and setenv.

The wider behaviour is pinned elsewhere. Folders, devices reached through a symlink to /dev/zero, and pipes are each refused with their own reason. Text import refuses a sparse file just over 32 MiB. Copy refuses a non-regular source before creating any destination folders. Scans skip pipes and devices. An OCR row for a pipe fails unread while the rest of the run goes on.